Scanning a stack of pages from a document feeder does not work as a batch today. Each page is requested as a separate scan, and the device's scan is ended after every page. Some feeders then eject the rest of the stack, or refuse settings in the middle of a batch. A stack should come in sheet by sheet until the feeder runs out. An empty feeder should be reported as the normal end, not as a failure.

Today the protocol header's ScanRequest carries the mode, dpi, a boolean, chosen and preset settings and a memory limit, and nothing else. Every Scan message is treated as a single page. The helper applies the settings, reads the page, and the reader ends the scan with sane_cancel. A feeder's batch needs the scan left open between sheets, and that ending breaks it. So the request gets a sheet number. Zero keeps today's one-page behaviour. One marks the first sheet of a stack, or the first after a fault. Two and up mark later sheets. For later sheets the helper skips applySettings, because some devices refuse settings while they are still scanning.

I also add two message types. EndStack goes from Mirel to the helper and says the batch is over, so the device gets its sane_cancel. FeederEmpty goes back when a later sheet meets SANE_STATUS_NO_DOCS. This is better than reusing Failed or Cancel, because those reset the device and mean errors. I put EndStack before the helper-to-Mirel block, so it stays below 64, and FeederEmpty after Unreachable. A test should check that a sheet defaults to 0. It should also check that NO_DOCS on sheet 1 is still a failure, while NO_DOCS on sheet 2 or later gives FeederEmpty.